Subject files from older installations are stored as windows-1250 bytes under an XML declaration that names no encoding. We currently read them as UTF-8, so names like "Kováč Ján" come back with replacement characters. Such files should load with their names intact, while genuine UTF-8 files still load correctly.

In readFileText, when the decoded head yields no encoding from encodingFromText and the first byte is '<', the encoding is forced to "UTF-8" before any validity check. Every old subject file begins with "<?xml version=\"1.0\"?>", so it never reaches the UTF-8 test, and a byte like 0xE1 turns into U+FFFD. I will drop that shortcut so undeclared content always goes through the UTF-8 test and otherwise falls back to the ANSI code page. The test itself is also too lenient: the local isValidUtf8 only follows lead bytes, so 0x80 0x80 passes. That means windows-1250 "Šš" (0x8A 0x9A) would be taken for UTF-8. I will switch to the validator in common/TextCodec.h, which I expect to be stricter, and retire the old function's test.

Genuine UTF-8 without a mark must still be detected. Because undeclared reads now always log utf8_detection, the expected logs in the read cases and in the broken-structure test need updating. I will cover several cases. A declaration without an encoding holding windows-1250 bytes, '<' followed by a lone 0xE9, and the lookalike pair should all decode as the ANSI code page. At the subject level, loading "Kováč_Ján_1965" should keep Meno and Priezvisko, leave the QUORVALENTA file in place and show no messages.